The Data Watch window draws its byte grid with a table and models of its own, unlike the other grids in the application. Its "Address" corner is a label laid over the table and moved by hand whenever the headers change size. Its cells do not look or behave like the rest of the toolkit's grids. I want the grid to be the shared grid widget. Changed bytes should still show green. Clicking a cell should still pick its oldest change line. Clear should remove the highlights. Keeping one grid implementation keeps the window consistent and easier to maintain.

Today CDataWatchView builds a QTableView over a DataWatchGridModel and puts a DataWatchLineModel behind the list, both from a separate models file. The grid's look is set up by hand: fixed section sizes, a row height taken from the font, a minimum width for the vertical header, and disabled word wrap. The corner caption is a QLabel child of the table. placeCorner repositions it from the frame width and header sizes, and it is connected to both headers' geometriesChanged. For updates the view tells the grid model which address span changed (cellsChanged with the first and last new change's addresses, or the whole image size on fill and clear). The model then works out the text and the green background itself.

The toolkit already has CGrid with a CGridModel that stores text and background per cell, supports row headers and corner text, and emits cellClicked(row, column). That is a better fit than keeping a bespoke model. What CGridModel lacks is a way to set many cells at once. Changing thousands of bytes one setBackground call at a time would emit one dataChanged each. So I am adding a batch setCells to CGridModel. It takes row, column, text and background, skips cells outside the grid, and emits one dataChanged over the span of rows touched. With that, the grid model in this window can go. The line model is small enough to live in this file as a QAbstractListModel. It counts how many lines it shows, appends rows when the log grows and resets on clear.

Text formatting is the other cost. WatchCellText turns a byte into a string, and doing that per byte on every fill is wasteful, so I build the 256 possible cell strings once and index them by value. Column width stays at the larger of 26 and the width of "WW" plus 8. Headers come from WatchColumnHeader and WatchRowHeader. The corner defaults to "Address" and initialUpdate replaces it only when the translated label is non-empty, which matches the old fallback. I am dropping the hand-set row height and vertical header minimum width. Whether CGrid sizes these acceptably for labels like "F:1FF_" still needs a look.

The state between grid and log needs care. Green now lives in the grid's cells, not in a model that reads the watch. So clear has to walk the change list and restore each changed cell's background to the default while keeping its text. It must do that before watch_.clear(), or the addresses are gone. fill calls clear first so a reload does not leave old highlights, then rewrites every cell from watch_.watched(). In update I push one entry per new change using the change's after value. A byte that changed twice is listed twice, and the later entry wins in order, so its text ends up correct. cellClicked guards against negative row or column before mapping through DataWatch::AddressOf. The view exposes the green as a static colour so tests can compare against it.

Elsewhere, the header swaps the forward declarations, the member types and the cellClicked signature. The grid() accessor now returns CGrid. The models file's include goes, and the corner label and placeCorner go with it.

The tests should pin down that a changed byte's background equals the exposed colour and its text matches the new value. A grid click should select the oldest line for that cell without touching the detail text, for example row 1, column 0 for the name byte. A click on a cell with no line, such as row 6, column 4 (address 100 with 16 columns), should clear the list selection. It is also worth checking that Clear removes the green and empties the list.